The screenshot test covers only the main window. It pictures it with the log out, then a run in three moments. The new station window, with one tile per slot, gets no picture and no layout check. So nothing catches a tile whose text is clipped, that draws outside its window or that draws without text, at any display scale. I want the screenshot test to also open the station window with slots in the states a bench shows most: passed, failed, running and empty. It should save one picture per scale for review, and it should fail on the same layout problems it already flags for the main window.

Today the screenshot test has two slots. mainWindowWithLogOut checks the main window against ProblemsIn, which sorts problems into clipped, outside their window and drawn without text. runInPictures saves main-<moment>-<percent>.png at the requested scale. The station window is a separate Dialog with SlotTile children, each holding a ResultBanner, a text line, a bar and buttons. Nothing grabs it or runs it through ProblemsIn, so a tile's layout can break at 150% or 200% without any test noticing. I'll add a third slot, stationWindow, which saves station-<percent>.png and asserts on the same three problem lists.

The states worth picturing are the ones an operator sees most. I'll build a StationBench with four slots and plug a simulated modem into each, using the options from tests/ui/station_test_support.h. Slot one gets a quick modem and should reach PASS. Slot two gets a modem that answers AT+WSPC with a CME error, so the unlock is refused and the slot shows FAIL. Slot four's modem is silent and should stay EMPTY. The running state is the awkward one. A modem that starts restarting immediately would race the others, so slot three first gets a silent modem under its own serial, which makes its port exist from the start. Only after slots one and two have settled do I re-plug slot three with a modem whose restartTime is 600000 ms. Then I wait until its line contains "Wait For Reboot". That restart time is far longer than the test runs, so the slot holds still in RUNNING.

Timing is the main edge case. The station works on a real clock, and a passed modem not heard from for 10 s probably counts as taken out, which would change slot one's word. So the waits are bounded at 15000 ms each. After the reboot wait begins I spin only 3000 ms, long enough for the elapsed time to show something non-trivial. If an early wait fails, I still take the picture and let the word comparison report the failure. That is better than hanging or aborting without a picture, which helps when debugging on another scale.

The grab has to happen while the window is running modally, inside RunModal, because that is where the station's pump steps the slots. Inside the callback I read every tile's word into a list, grab the window, and call ProblemsIn. Then I close cleanly. Closing during runs normally asks first, so I set stopRuns to a function that always answers yes, and call EndDialog with IDOK. The bench's settings must be saved before WindowOn, since the window starts with the remembered settings.

The file header comment needs a line for the new picture, and the support header has to be included. The support helpers it provides (WordOf, WindowOn, StationBench::Quick and Serial) probably need a check that they exist as I use them.

Outside the callback, the test should pin down several things: the picture is not null, it saves under VZ_ARTIFACTS_DIR as station-<percent>.png, and the words are exactly PASS, FAIL, RUNNING, EMPTY in slot order. The clipped, outside and blank lists must all be empty, each reported with its own message so a failure names the offending widgets.